The MPS and GDB reader tests take their cases from byte dumps in text files under tests/data/readers. Nobody can read those dumps field by field. Every offset in an expected error message has to be counted by hand. Varying one flag or count means rewriting bytes. As a result, the flag combinations, the declared counts and the version letters are barely covered.

I want cases whose bytes visibly follow the record layouts described in src/mapsource/mapsourceinput.cpp. The expected offsets should follow from the data itself. Coverage should extend to every flag combination, every accepted and refused version, and malformed lengths and counts.

Today `mps_data` and `gdb_data` only call `AddCaseRows` on mps.txt and gdb.txt. Each row there is an opaque document plus its expected lines, and `check` runs both readers on those rows. Every row is a frozen guess at byte positions. If a waypoint gains a field, each "too short at byte N" message in the file silently goes stale and has to be recounted. Exploring the flag behaviour would take dozens of hand-typed variants. For GDB, a value follows a flag only when the flag is 1; for MPS, the double is always present.

I'll build the documents in the test from their fields instead. The small pieces I need are:
- a builder that appends little-endian numbers and zero-terminated texts;
- a record helper for the length, type letter and data;
- a waypoint writer parameterised by layout (MPS, GDB version 1, GDB version 3), by the five flags, and by the declared link and phone counts;
- a file helper that writes the signature, version record, application record (followed in GDB by the application name), the records, and the closing map set.

The expected offsets then come from `indexOf` on the built bytes, or from the prefix length. They stay right when a layout detail changes. The texts also differ by layout: Windows-1252 in MPS and GDB version 1, UTF-8 in GDB version 3. One source yields both, and the expected strings stay the same Unicode.

I could keep the text files and just add rows, but that keeps the hand-counted offsets. A generic binary fixture format would hide the layout just as well. Putting the fields in code next to the reference to the layout description is what makes the cases checkable.

The edge cases I want follow the reader's rules:
- MPS versions g, h and i are read. k is refused, and so is g without its 00.
- GDB versions k and l are read for version 1, and m for version 3. n is refused, as is kx and an MPS file.
- The application name is accepted as MapSource, Mapsource or BaseCamp. A Windows-1252 name is refused and echoed in the message.
- A map set followed by fewer than 6 bytes ends the file, while 6 stray bytes give an unknown-record message. A high record letter shows its code and character.
- Record lengths of -1 and 2^31-1 are refused. So are a header cut short, a missing map set, and a signature cut after byte 5.
- A W record one byte short is refused, and a record longer than its fields is accepted.
- In GDB version 3, a link or phone count that is negative or larger than the rest of the record is refused.

For the flags, I loop a mask over 0..31 for every 0/1 combination, plus 32 for all flags set to 2. A flag other than 1 must carry no value and read back as that flag with 0. Records of other classes and the skipped R, T and L records must not disturb the names. In MPS the doubles must be read whatever the flags say.

Refusals all share one shape: no names and a "Can't import" message. I'll route them through a helper so that only the reason text differs per row. The unknown-format wording is built once, and it omits the "is in an unknown format" phrase when the detail already carries a parenthesised code.

Alongside this, the two text files can probably go. I need to check that `AddColumns` and `AddRow` exist with the signatures I use, and that the rows still work under the rename of the case-file loader that the other reader tests are moving to. The real-file and cut-at-every-byte checks, progress and cancel stay as they are.